The monitor's volume view now uses drop-down combo boxes for the domain and account fields. Because of that, the configuration window's "Statistics" button stops filling them in. It looks up those fields as plain edits, finds nothing, and the view opens with the domain or account blank. The selected domain or account should be filled in and focused again.

DomainStatsButtonClick looks up "DomainEdit" or "UserEdit" on the monitor form with FindIn<TCustomEdit>. For Tag 1 it puts the domain name from the accounts form's DomainNameEdit into the field. For Tag 2 it puts in SelectedAccountAddress. It then calls ShowVolumeStatistics and selects and focuses the field. The monitor's domain and account controls are now TComboBox with style csDropDown. The lookup is typed, so it probably returns null, and the text and focus are skipped without any error.

I'll look the field up as TComboBox and set its text the same way. Since the combo is the control that exists now, I'd rather ask for it by its real type than try both types. I keep the null checks, so a monitor without the field still shows the statistics. The SelectAll call has to go. I'm not sure the combo model offers it, so I'll only call SetFocus. The accounts form may lack DomainNameEdit; the existing empty-string fallback covers that. The navigation test's fake monitor has to create a TComboBox named "DomainEdit". The test should check that the domain text arrives in that combo and that the volume panel is shown.